When the data folder's disk is full from the very start, the maintenance step first reports that a compaction or archive failed and says the start goes on. Then the database open fails too, and the user gets two confusing notices. Only the real cause should be told: the disk is full, so make room and start again.

Today the catch in `Maintenance::run` takes whatever `Stopped` it caught. It releases the lock, records the error, shows its message and ends the start only if `endsStart` is set. A failed compaction or archive copy does not end the start, so the notice says the start goes on. When the folder's disk is full from the beginning, the open that follows fails as well. Its failure then gets a notice of its own, and the first notice was misleading.

My fix is this: for a non-ending failure, I first try opening and closing the database through `state().connection`. If that throws an `AppError`, I replace the stopped failure with one built from `FailureText::openFailed`, marked to end the start. Otherwise the original stands. Failures that already end the start skip the probe. The header comment needs updating, and a "fullstart" mount test should run the whole start-up on a filled disk. That test should check that only the "disk of the data folder is full" message is shown and that the start fails.